The Czech user-facing strings for the chart windows are spread across their source files. The special-functions dialog keeps a private Texts namespace plus an inline message for a missing component, and the main chart window hard-codes chart captions, yearly-chart names, error messages and the "Zůstatek" label. Nobody can review, fix or later translate these messages in one place. All chart-related texts should live together and be used from both windows, with the wording kept as it is.

In the special-functions dialog, TFrmSpec, the file-local Texts namespace holds two strings. EmptyLedger is shown in a MessageBox from PouzitClick when the chart's Databaze table is inactive or has no records. VirtualItem labels the row that AddWorkRow adds when VP is checked. The Find helper also builds its EComponentError message from an inline literal, "Speciální funkce grafu: chybí součást ", with the component name appended. The main chart window has the same kind of literals in its own Find, in MonthSum's exception, in the captions passed to JmenoGrafu, in the YearlyKinds display names and in the balance row label. I want one shared header for the chart windows, with a ChartTexts namespace, and both files should include it. A local namespace per file would keep the duplication and the drift.

In this file I drop the local Texts namespace and switch the three uses to ChartTexts::EmptyLedger, ChartTexts::VirtualItem and ChartTexts::SpecMissingPart. The string literal in Find becomes a const char* constant. Wrapping it in std::string before the + keeps the concatenation valid. The constants must keep the exact current wording, trailing space included, so messages and row labels look the same as before. A check worth having: on an empty ledger the warning text does not change, and a virtual row still carries the "Virtuální položka" label. Other files in the project probably still hold inline chart strings, and those need a look.